Callers that get a null result from opening a file for reading have to read the global errno to learn why. Anything in between can overwrite errno, which can turn a missing-file case into a thrown error or the reverse. The cause of the failure should come back explicitly with the failed open.

Today CFileByteSource::Open returns null on failure and leaves the cause in errno. For a directory it writes EISDIR into errno itself. CopyDataFile then reads errno to tell ENOENT, which it treats as a plain false, from other causes, which it throws as CFileError. That depends on nothing touching errno between the failed call and the check. I'd rather not rely on that, because the CFd destructor closing the descriptor and other cleanup run in that window. So Open takes an int* out-parameter. It sets it to 0 first, then records errno right after open fails, or EISDIR or the fstat errno when that branch fails. Doing it this way keeps the unique_ptr return and avoids a separate result type.

Callers must change with it. CopyDataFile checks the local value. CArchive::OpenForLoad passes its own local into Open and copies it out only when its caller supplied a non-null pointer. Other callers of OpenForLoad probably still need a look. Tests should pin that ENOENT still returns false, that a directory reports EISDIR, and that success reports 0.